When the XMP metadata declares no PDF/A part, conformance or revision values at all, the failure message still reads like "XMP declares PDF/A part values <empty list>, expected exactly one value 2". That is awkward and misleading, because nothing was declared. The wording is also hard-coded here rather than coming from each rule's own message text, so it can drift from the rule catalogue. Failures for the declared-value rules should use each rule's message wording. When the list is empty, they should use a distinct phrasing that says nothing was declared, and still state what was expected.

Right now `declared_values_message` builds one fixed sentence from a label, `quoted_list(values)` and the expected text, whether or not the list holds anything. The part, conformance and revision checks all go through it, or through an inline copy for the revision. The conformance case builds a single string and reports it under both `level_a_conformance` and `conformance`. So an empty declaration prints an empty quoted list, and the wording ignores `Rule::message` entirely. Other checks are moving to `filled` from the message pattern header, where a rule's message carries alternative forms picked by index. I want these checks to follow the same scheme.

So the helper takes the `Rule` as well. When the values are empty it fills form 1 with just the label and the expected text. Otherwise it fills form 0 with the label, the quoted list and the expected text. Because the message now depends on the rule, the conformance case can no longer share one string. I loop over the two rule pointers and build a message for each, so each rule's own wording is used. The revision check drops its hand-built string and goes through the helper too, with "one year of four digits" as the expected text. The part check passes `declared_value_rules::part` and keeps its existing expected text.

The catch is that every rule's message pattern must now have both forms, with placeholders in the order label, values, expected for form 0 and label, expected for form 1. That catalogue needs a look for part, revision and both conformance rules. Tests should cover an empty `pdfaid_parts` and a wrong single value, so both forms get exercised. They should also check that the two conformance rules each produce their own text.